Changing a frame's palette and remapping its pixels is slow. Every palette entry whose colour changed gets a nearest-colour search, even when no pixel uses that entry or when the palette was only reordered. The pass over the pixels is plain scalar work. Compacting colours can also leave a used colour outside the compacted range when it happens to equal one of the empty filler entries. Separately, copying a masked source area to a destination placed far off in coordinate space can overflow the bounds arithmetic. Remapping should be faster and give the same result, compaction should always produce a dense table, and copying should work for any coordinates.

At present remapColors builds a TColorTable from the new FRGBTable. For each of the 256 entries whose colour differs from FBackupRgbTable, it calls getNearestColor on the old colour, then rewrites every pixel through the resulting map in a scalar loop. That cost is paid whether or not a changed entry appears in the picture. When a palette is merely permuted, every moved entry still gets a full search, although its old colour sits unchanged somewhere in the new table. compactColors saves the new palette with fpsBackupCurrent and delegates to remapColors(-1). copySourceAreaTo clips a TRectangle built from -sourceArea.left, -destX and similar values in 32 bits, so extreme offsets can overflow.

For remapping I first look up each old colour in a hash from packed RGB to index. I fill the hash from 255 down to 0, so the lowest index wins, and I leave the transparent index out. An exact match has distance zero, so the search would probably return that same first entry. I still need to confirm that getNearestColor breaks ties by the lowest index. Only entries with no exact match go on a list for searching. If that list is longer than 4, I scan the pixels once to mark which indices are used and skip searches for unused ones. For a short list the scan costs more than it saves, so I treat every index as used. Unused entries keep the identity mapping, and that is harmless because no pixel carries them. The transparent index is forced back to itself as before.

The pixel pass should use the widest byte permutation the processor offers. The new byte-lookup header provides a 64-byte table lookup under QV_BYTE_LOOKUP_64 with a runtime check, hasByteLookup64. I wrap this in applyByteMap, which uses the AVX-512 path when it is available and finishes the tail, or the whole buffer, with the scalar loop. The tail case matters because picture sizes are rarely multiples of 64. I also skip the pass entirely when the map turns out to be the identity. This is a better choice than vectorizing the old loop in place, because compactColors needs the same primitive.

compactColors has a real bug, not just a speed problem. After setPalette, remapColors leaves alone any entry whose new colour equals its old one. If a used colour equals a zero filler entry beyond `distinct` (probably black), its pixels stay at an index outside the compacted range. I instead record, while deduplicating, the exact index k each used entry lands on. I then apply that map directly and store the palette with fpsOverrideBackup, so nothing is searched at all.

For copySourceAreaTo I compute the valid offset ranges i0..i1 and j0..j1 in int64_t. Each range is bounded by the area, the mask, the source frame and the destination frame. The function returns early when either range is empty. Narrowing back to int32_t is then safe, since the ranges lie inside real frame dimensions. The neighbouring bitmap adapter gets the same care with a 64-bit clamped offset.

A test should check that remapping matches the old nearest-colour rule pixel by pixel. It should use random pictures whose width is not a multiple of 64, random new tables mixing kept, moved and new colours, and transparent indices both set and absent. Other tests should check that compactColors puts every pixel inside the first `distinct` entries even when a colour equals a filler, and that copySourceAreaTo handles coordinates near the int32 limits. Benchmarks for remapping to new colours and for the alpha adapter would show the gain.